Vector retrieval on the Redis store mishandles stored chunks whose vector is all zeros. Such a vector has no direction, so the server gives no usable number for its cosine distance. Today that hit is read as distance 0, scored as a perfect match, and kept wherever the server happened to place it. The offset is also applied before the hits are parsed and ranked. A zero vector should count as orthogonal to every query, and results should be ranked and paged by the distances actually read, so that Redis agrees with the other back ends on ordering and scores.

In do_retrieve_by_vector I skip the first `offset` raw documents of the search result, then parse each remaining hit. For each hit I read the "vector_distance" field with std::from_chars into a double that starts at 0.0. I never check the result, so an unparsable field leaves 0.0, and I turn that straight into a score with cosine_distance_to_similarity_score. For a zero vector this means the best possible score. The order I return is the server's, which places these directionless hits arbitrarily.

I will default the distance to 1.0, which means orthogonal. I accept the parsed value only when from_chars succeeds, consumes the whole string, and yields a finite number, so "nan", "inf" or trailing junk all fall back to 1.0. The server's order is no longer trustworthy once I substitute distances, so I re-rank. I will collect (distance, chunk) pairs over every parsed hit and stable-sort them ascending by distance; ties keep the server's order. Only then do I apply the offset and compute scores. I considered dropping hits with no distance, but that would lose chunks that other back ends return.

A side effect is that the offset now counts parsed chunks rather than raw documents. A document that parse_redis_documents rejects no longer uses up an offset slot, which I think is the correct behaviour. The query still fetches with a limit starting at 0, so all candidates are available for sorting. I also pass true as the new fields_complete argument to the translator. Once the index is ensured, this capability's filterable_fields lists every field, so clauses on unknown keys can match nothing locally. The fulltext capability needs the same constructor argument, and the test generator's handling of zero vectors probably needs checking against this behaviour.

Tests should pin down several cases. A zero-vector chunk should get the same score as a truly orthogonal one and rank after every chunk with positive similarity but before chunks farther than distance 1. A malformed or non-finite distance string should be treated as 1.0. With an offset, the skipped chunks should be the first ones in the re-sorted order, not the first ones in the server's order.